The date/time picker pairs are built by hand in several places: two files each have a private helper, and the cumulative view, statistics dialog, download dialog and export window repeat the same setup inline. Their formats and calendar popup could drift apart. Each picker pair should be built in one shared place so every dialog looks the same.

Today this file and one other each define their own NewPickers. It makes a QDateEdit with the "yyyy-MM-dd" format and a calendar popup, and a QTimeEdit with the "HH:mm:ss" format, and names both by the ids passed in. CCumuShowView, CStatisticsDlg, DownloadDialog and ExportWnd skip the helper and spell out the same steps with loops over their start and end pickers. That gives six copies of one setup. The header already has the inline PickedTime helpers, and its comment says they are inline because the export module has no share in the program's dialogs. A single NewPickers fits best there as an inline function next to PickedTime, not in a compiled dialogs source the export module can't link.

So I'll drop both file-local copies, including the static one here, and have each constructor call the shared helper twice with its existing ids. ExportWnd passes its group box as parent, as it did before. The two private copies could clash with the new header one, so they have to go. A test should check that each dialog still finds its pickers by object name, with the same display formats and calendar popup as before.